Copying a model whose class keeps some of its attributes as members gives a copy with those attributes twice: once from the base clone and once from the class's own copy constructor. A copy should hold each attribute exactly once, so saved and displayed copies match their source.

Today the QVModel copy constructor gives the copy a fresh id and clones every attribute in the source's list, with no children, parents, references or listeners. A subclass that holds an attribute as a data member also copies that member in its own copy constructor. The member probably registers itself in the new model's list as well, so the copy ends up with a duplicate. I want the base to clone only the attributes that are not members of the source and leave member attributes to the class's copy constructor. I am not having each subclass remove the duplicates afterwards, because the base can skip them once for every class. I still need to check how a member attribute is recognised, for example by whether its address lies inside the source object.

I also drop front() from the attribute list if nothing else calls it, which I need to confirm. A test should copy a subclass that has member attributes. It should check that each name appears once, that non-member attributes are still cloned, and that the copy gets a fresh id. It should also cover a list longer than kInline that has moved to the heap.